The factory pads sound dry and a little thin next to commercial presets. Most have only a delay or no effect, so sustained chords have no sense of space. A few of them, the detuned-saw pad especially, also sit noticeably quieter than the rest of the bank. Pads should come with a suitable reverb tail, and the wider ones with some chorus movement. Levels should be brought up where they are under-gained, so that browsing the bank sounds finished and even in loudness rather than like raw oscillator patches.

Right now every pad design in pads() builds its sound the same way. It calls baseline, sets up oscillators and a filter, shapes the envelopes, sometimes adds a delay through the shared delay helper in insert slot 4, and trims outGain. Nothing adds a room. The detuned saw pad has its oscillator at -14 dB and outGain at -1. Slow Sweep sits at -6 dB out. Dark Drone's saw is at -10 dB through a resonant band-pass, which takes away a lot of energy. So these come out both dry and quiet next to neighbours like Glass Pad.

The cause is simple: the bank has no reverb or chorus helper, only delay, envelope and lfo. I'm adding two helpers alongside delay. hall(d, seconds, wet) puts FxTypes::hall into the last insert slot and sets fdn_rt60. It goes after the delay so the echoes sit in the room. chorus(d, wet, rateHz) uses the first insert slot, whose default type is chorus, and sets Chorus_rate. I could set the raw insert and effect parameters inline in each design. The delay helper already shows the preferred pattern, though: a named helper keeps the slot numbers in one place, and leads, keys and effects can reuse it. I'm giving them the same treatment at the same time.

Per pad, the numbers follow the character. The detuned saw pad gets a 3 s hall at 25% plus chorus at 35% wet and 0.4 Hz. Its oscillator goes up to -10 dB and outGain to 0. Glass Pad gets 5 s at 30%. Sampled Warmth gets 3.5 s at 25%. Dark Drone gets the longest tail, 8 s at 30%, and its saw goes up to -7 dB. Pulse Choir gets 4 s at 25%. Slow Sweep gets chorus at 30% and 0.3 Hz, a 3 s hall at 20%, and outGain raised to -3. Wet amounts stay moderate so a pad that already has a delay doesn't wash out.

Edge cases mostly concern slot ordering. The chorus takes slot index 0, and I should check that no pad already uses that insert for something else. Going by the comment, the reverb slot after the delay slot must actually exist in the insert chain, and I still need to confirm how many insert slots there are. A design that calls hall without a delay still gets the hall in the last slot, which is fine. Raising gain on the detuned saws and the drone could push peaks toward clipping once reverb and chorus add energy. I'd like the rendered level checked, not just assumed.

Beyond this file, the declarations go into the header next to delay, with comments describing each slot. The namespace constants for the reverb and chorus slots go next to delaySlot. Presets get regenerated from these designs, so the .SndPr outputs probably change too.

For tests, the host test that switches between Round Sub and Bright Pluck currently just runs the message loop for a fixed 200 ms. Heavier presets with more effects may take longer to load. I'll make it wait until the PresetFile attribute matches the expected path, with a generous timeout, and only then play the note. That pins down that program switching really lands on the right file before audio is judged. It should also still require audible, non-clipping output for each chosen sound.